The command-line tool's own code still sits in the global namespace while the engine it calls lives in `veltrane`. That forces `veltrane::` qualifiers throughout the CLI sources, and leaves names like `CommandLine`, `Run` and the exit codes open to collisions. The public members of `CommandLine` also use lower-case names, unlike the PascalCase fields used elsewhere, such as `Slot::Problem`. I want the CLI code inside the project namespace and `CommandLine`'s fields named in the project's usual style, with no change in behaviour: the same parsing, the same messages and the same exit codes.

Right now `CommandLine::Parse` and its helpers (`Refused`, `OptionName`, the anonymous-namespace constant `MostJobs`) live at global scope. The struct exposes `action`, `problem`, `encrypt`, `keyFile`, `recursive`, `quiet`, `jobs` and `files`. The main source and the batch-run source reach into the engine with `veltrane::` on every use: `veltrane::FileOutcome`, `veltrane::Recovery`, `veltrane::InterruptionGuard`, `veltrane::RunBlockPass` and others. The cause is only that the CLI was never put into the namespace. Nothing in the logic is wrong.

I'll wrap each CLI translation unit in `namespace veltrane { ... }`, with the existing anonymous namespaces nested inside. I'll also rename the fields. `action` becomes `Requested` rather than `Action`, because `Action` is already the nested enum's name and a member of the same name would clash with it. `problem` becomes `Problem`, and the rest are simply capitalised. The header comment that mentions "problem" has to say `Problem`. I could keep the lowercase fields and only add the namespace, but then the CLI types would still read differently from `Slot`'s `Problem`, `Words` and `Progress`. A rename this mechanical is cheapest done in the same pass.

`main` cannot move into the namespace, so it stays global and its calls become qualified: `veltrane::Run`, `veltrane::UseUtf8CharacterType` and `veltrane::ExitSkipped`. `Run` and `ExitSkipped` sit in an anonymous namespace nested in `veltrane`, so the qualified names still reach them with internal linkage. Inside the namespace, the existing `veltrane::` prefixes can be dropped. Every user of the old field names must be updated: the main source's switch, the key selection, `TerminalProgress`, `OutcomeReport`, `FileWalk`, and the `BatchRun` initialiser. Other CLI files may declare things like `KeyFromFile` or `FileWalk` at global scope, so they probably need the same wrapping. Each one needs a look so that declarations and definitions end up in the same namespace; otherwise the link fails.

Parsing must come out the same. `Jobs` still defaults to the smaller of `ProcessorCount()` and `MostJobs`. The jobs bound is still 1 to `MostJobs`. Help wins over version, and `status` still accepts no files. A test should pin down that these results are unchanged under the new field names. For example, `-j 0` is refused with the same message, `status` with no files gives `ShowStatus` with `Files` empty, and `encrypt` with no files is refused with "no files given". Beyond that, the build and link succeeding is the real check.